Logging in to the cloud platform converts the server, user name and password into the system's ANSI code page before sending them. Names or passwords with characters that code page cannot hold, such as Chinese text on a non-GBK system, get mangled and the login fails. Credentials should reach the platform exactly as the user typed them.

Right now AccountState::Login turns each field of LoginFields into a narrow string through platform::WideToAnsi and builds PlatformCredentials from those. The text therefore goes through the local code page on its way to a UTF-8 URL, and that step is lossy. The reply side has the same mixed handling: the display name passes through platform::Utf8ToWide. I'm changing PlatformCredentials to hold QString so the fields go in untouched. That way the UTF-8 encoding happens once, where the URL is built, and no longer once here and again later.

With credentials as QString, this file no longer needs the code-page header. The Utf8ToWide helper from the platform text header should cover the display name, though I still need to check that it behaves like the old function on empty or invalid input. The rest of the project has to follow. BuildAccountUrl, the upload callback texts and the live address in RecordingController need to move to QString. Their tests should build credentials with QString::fromUtf8 and check that a Chinese user name percent-encodes as UTF-8 in the account URL. The live-address length check still counts bytes: UTF-8 when the address comes from a live task, and the code-page form when it comes from settings.